Whether the pictures still match what was last read is checked two different ways, depending on whether a frame is open. Only one path goes through the usual picture lookup. The result and the stored pictures should be the same in both cases, so a picture file changed on disk is caught the same way everywhere.

Today `Canvas::PicturesAsLastRead` walks `knownPictures_` by index. Inside a frame it calls `LoadPicture` and relies on that lookup to update the entry it reads. Outside a frame it calls `pictures_.Load(PicturePath(...))` itself and writes the result into the entry by hand. These are two copies of the lookup, and they can drift apart. I want every entry to go through `LoadPicture`, whether or not `inFrame_` is set. Before that I still need to confirm that `LoadPicture` outside a frame also stores what it read in the known entry, as the hand-written branch did. Each entry's old picture is copied before the lookup, and every entry is still loaded even after a mismatch, because the `&& same` comes after the call.

With one path I can use a range-for over references. That only holds if `LoadPicture` never appends to `knownPictures_` for a name it already knows, since an append could leave the reference dangling. I'll say that in the comment. The frame composer's box merging is moving into the changed-area code at the same time, and that code doesn't touch this loop. A test should change a picture file on disk, then check that the call returns false and the entry now holds the new picture, both inside and outside a frame. A second call should then return true.